Right now the connection and query classes manage their private state with raw owning pointers and delete them by hand. The connection also exposes its private state to any caller through a public d() accessor. I want the private parts owned automatically and kept private. Only the query, which really needs the connection's internals, should be able to reach them, so nothing else can depend on them.

Today TADOQuery allocates its Private with new, and its destructor deletes it after Close() and after it removes itself from the connection's query list. TADOConnection does the same thing for its own Private. The query gets into the connection through the public d() accessor in four places. Its constructor appends the query to the connection's queries. Open() takes the Private pointer so it can call ensureOpen() and bump activeQueries. Close() calls queryClosed(). Both Private structs are declared in the public part of their classes. I am switching both m_d members to std::unique_ptr, built with std::make_unique, and dropping the manual deletes. I am also removing d() and moving the struct declarations into the private sections. TADOConnection will name TADOQuery as a friend so the query can reach m_d directly. I prefer that over keeping a narrower public accessor, because a public accessor is exactly the leak I want gone.

Because of the unique_ptr, each destructor has to stay out of line, where Private is a complete type. Both headers need to include <memory>. In Open() the raw pointer now comes from m_d.get(). The ordering in the destructor still matters: Close() and the removal from the list run first, and m_d is freed only after the destructor body finishes. Any other code that calls d() probably needs checking. A test should cover a query that outlives its connection, and closing queries after the connection is gone.